Splitting a list of keys into batch-sized IN queries is written out by hand in several models, with its own index arithmetic each time, and some places skip batching altogether. Signed-item lookups and similar queries should all use one shared key-batching routine, so the batch limit is applied the same way everywhere and can't drift.

Right now GetSignedItemIds gathers the item ids into a vector of db::Value and walks it in steps of TObjectManager::BatchKeys. On each step it copies a slice, capped with std::min against keys.size(), into a chunk and runs an In query on Dic.ItemId(). That logic works, but it is a hand copy of what other models need as well. The item model's LoadContents, for example, builds an In("Id", …) over all file-type ids and another over all value-type ids, each in a single query with no batching. I would rather call a shared ForEachKeyBatch from unit_KeyBatches.h that hands each chunk to a callback than copy this loop again.

The chunk is passed by value, so the existing std::move into In still works. The sort and unique after the loop stay as they are. I should check that the helper gives the same slices: the last slice can be short, and an empty key list should run no query at all. A test should cover key counts of zero, exactly BatchKeys, and BatchKeys plus one, and confirm the ids come back deduplicated and sorted.